The inbox check's review window and the incoming-server settings each have rough edges. In the review, "Übernehmen" can be pressed when nothing is ticked, or when the check found nothing at all. Afterwards the user gets no word of what was added to the block list. A finding without a date of its own should be listed with the day of the check. In the server dialog, switching the encryption overwrites the port even when the user typed a custom one. The wanted port rule: the port follows the encryption only while it is the other mode's usual port.

The activated handler in IncomingServerDialog currently sets PortSpinBox to usualImapPort of the newly chosen Security every time, with no condition. That suits a fresh profile that sits on 993 or 143. It is wrong for anyone whose provider uses an odd port: picking STARTTLS or implicit TLS silently throws their port away. The rule I want is narrow. I work out the other mode, and only if the spin box still holds that mode's usual port do I move it to the chosen mode's usual port. Anything else counts as something the user typed, and it stays. I considered remembering a "user edited the port" flag instead. Comparing against the other mode's default is simpler and covers the common case, so I am going with that.

For InboxReviewDialog, the apply button is always live today. Accepting with nothing ticked would write the block list unchanged and look like it did something. When CheckResult is empty there is nothing to show at all. So ApplyButton should be enabled only while at least one row is ticked, re-evaluated whenever a check state changes. With no findings the table should not be visible to the dialog, and the button should stay off. After a real apply, the dialog keeps a Summary string such as "3 Adressen auf die Sperrliste gesetzt." so the caller can report it.

Dates need a look in the accept path. A bounce carries the date of its message, and that date should go into the entry unchanged. A finding can arrive with a null QDateTime, and then the entry should get the current date, the day of the check, rather than an empty date. That fallback still needs to be written where entries are built.

Outside the dialog, InboxPart creates the review with WA_DeleteOnClose and opens it. I capture the review pointer and connect QDialog::accepted to show prompts_.information with review->Summary. The signal fires before the close deletes the dialog, so reading Summary there should be fine. The header comment on InboxReviewDialog should also say that "Übernehmen" works only when something is ticked.

Tests should pin the behaviour down. For the review: with every row unticked the button is disabled, and it re-enables once rows are ticked. I add a fourth, undated Permanent finding for dora. Accepting with three ticked gives exactly the three-address summary and three saved entries. Bernd's entry keeps the bounce's date, and the undated one carries today's date. Carla stays off the list, and a dialog built from an empty CheckResult has a disabled button and a hidden table. For the server dialog: choosing index 1 moves 993 to 143. A typed 2563 survives switching back to index 0. I then set 993 again so the existing save assertions still hold. The activated signal has to be emitted by hand, because setCurrentIndex alone does not raise it.